When the program is ended from outside, by a hang-up or SIGTERM, it resets its files but leaves per-run temporary files behind in the terminal directory. These are the browse list's line file and the window stack file. Stale copies then sit there for the next run on that terminal. An outside end should remove both files, and it should not complain if either one is already gone.

Right now RunProgram registers CloseInquiryFiles directly as the platform shutdown hook, so a signal-driven end only resets the inquiry files. The browse's line file and the window stack file both live in the terminal directory. The stack holds frames for windows this run had open, so after SIGTERM those frames describe windows that no longer exist. I'll wrap the cleanup in a small ShutDown function in the anonymous namespace. It calls CloseInquiryFiles first, then removes the two files. I get their paths from forms::BrowseFilePath() and console::WindowStackPath(), so I need the forms/browse_file.h include, and each path goes through platform::NativePath.

I'll use std::filesystem::remove with an error_code overload and ignore the result. That is because either file may never have been created, for example when no browse was opened, and a missing file is not a fault. A throwing call inside a signal-time hook would be worse than leaving a stray file. The early-exit path that clears the hook after a failed OpenInquiryFiles stays as it is.

The test should open the estates list with F4 and confirm that both Browse.tmp and WinPush.tmp exist under TERM01. It then sends SIGTERM and checks for exit code 0, restored modes, and both files gone.